Printing a sales contract can show another sale's data. The company keeps a single contract row. When two workstations of the same company print contracts at about the same moment, one of them can read the row after the other has overwritten it. Its printout then carries the other sale's customer, total and instalments under its own sale's items. The printed contract must always match the sale being printed. If that cannot be guaranteed because another station keeps taking the row, the user should be told the contract was not printed and should print it again.

Today ContratoImprimir writes the contract row with ContratoGravarSql for the company and this sale. It then reopens ADOQContrato using ContratoSql, which filters only by EMPRESA = :COD joined to CLIENTE. Nothing ties the read to the write. If another workstation runs ContratoGravarSql for the same company in between, the header printed here belongs to that other sale, while ADOQProd still lists this sale's products. The cause is a single shared row per company, read back without checking which sale it holds.

I don't want to change the table layout or add locking from here. The smaller fix is to add CODIGO = :PED to ContratoSql, so the read only returns the row if it still holds this sale, and to bind PED to pedido. An empty result can mean two things. Another sale took the row, or the row simply isn't there for some other reason. To tell them apart I check CONTRATO_VENDA for the company's CODIGO. If it holds a different sale, I write and read again. If it doesn't, I break and continue as before, so the behaviour in the other case doesn't change.

The retries are bounded to two attempts in total. On the second failure I close the query and tell the user through ui::Informar that another station is printing for this company and that sale pedido's contract was not printed, then return without printing. The window still isn't closed between the read and the product query or the print itself. The header is already fetched by then, though, which is what matters.

A test should cover three cases:
- An interleaved write by another sale between write and read leads to a rewrite and a correct print.
- Two consecutive intrusions produce the message and no print.
- The normal path still prints once.